The connection limits (wait, rollback, DNS count, IPv6 address count, SSID length) are defined twice: once in the daemon's codec header and again in lkctl. They can drift apart, so lkctl could accept input the daemon rejects, or the reverse. Both should share one definition.

Right now the codec header declares NMA_WAIT_MAX, NMA_ROLLBACK_MIN and NMA_ROLLBACK_MAX, plus the DNS, IPv6 address and SSID sizes. lkctl keeps its own kWaitMax, kRollbackMin, kRollbackMax, kDnsMax, kIp6AddressesMax and kSsidMax, and its comment says they are "the limits the daemon applies". Nothing ties the two sets together, so a change on one side quietly breaks the other. I am moving them into bus/bus.h as LK_* constants. Both sides can include that header. In this decoder, numberIfPresent for "wait" and "rollback" then reads LK_WAIT_MAX_S, LK_ROLLBACK_MIN_S and LK_ROLLBACK_MAX_S, and the range checks keep the same shape.

One catch: lkctl used a single kDnsMax for both address families. I will split it into LK_IP4_DNS_MAX and LK_IP6_DNS_MAX to match the struct arrays. The hard-coded error texts ("at most 2 dns servers", "4 addresses", "wait outside 1 to 120" in the header comment) still repeat the numbers, so they need a look. The ping limits that lkctl also drops probably now come from bus.h too; that still needs checking. Tests should pin the boundary values. Wait 0 and above the maximum should be rejected, and rollback just below the minimum and just above the maximum should be rejected, in both lkctl and the daemon decoder.